Saving or deleting an institution's report removes its old rows one at a time: it seeks to the institution, reads each row and deletes it. Large reports make this slow. Deleting every record of one key group should take a single statement and report how many rows went.

Today TableFile can erase one record by recno or erase everything, and nothing in between. So ReportStore walks the KEYCODUCH index from seekInstitution and calls remove() on every row whose CODUCH matches. Each row costs its own read and its own delete. I'll add an eraseGroup at the file level and have TableFile run it with a single DELETE. The schema builds that DELETE from the first prefix key columns, using the same collation as the key, INDEXED BY the key's index, plus the OPT condition when the key is optional. That keeps the group equal to exactly what the key holds. The table layer checks the key, extracts the KeyValues from the buffer and truncates them to parts, throwing if parts falls outside the range.

In eraseGroup I require the file to be writable, bind the values, step, then reset and clear bindings. Anything other than SQLITE_DONE goes through failWrite, and I call changed() so open cursors notice. The count comes back from sqlite3_changes64. Progress then takes a single step(removed) in place of the per-row steps.

The tests should cover:
- a duplicate key and a unique key;
- a value that matches nothing;
- NOCASE matching "ЁЖ" to "ёж";
- an OPT key that leaves out all-blank records;
- a scan in progress that continues past the deleted rows;
- a rollback when the transaction doesn't commit.